Rebuilding the device socket libraries for an adapter file that no configured device uses yet should be a harmless no-op. It should report success and leave no trace on disk, in particular no empty output folder under the data home. Scripts and tooling that trigger a rebuild whenever an adapter file appears would otherwise fail or leave clutter before any device is set up to use that file.

The socket-library rebuild takes a device argument and an adapter path, and I probably need it to cope with the case where nothing refers to that path. With an empty device name and no device configured for the adapter, there is nothing to generate. I suspect the current path either prepares the output folder before it knows whether any device matches, or treats "no matching device" as an error. The fix belongs in the rebuild logic. It should collect the devices that use the adapter first, and return S_OK early when that set is empty, before it touches the output folder from DefaultSocketLibraryPlaces. Creating the folder and then removing it would be clumsier and could race with other writers. The empty-device-name case must still mean "whatever uses this file", not "a device literally named empty".

The existing test that generates libraries for dmm, olddmm and mdm is the natural place to check this. I will copy the adapter files, then call the rebuild before the device loop registers anything. The test should assert that the call returns S_OK and that places.outputFolder does not exist afterwards. This means the places value has to be obtained earlier in the test, not after RebuildAdapterLibraries as now. The later assertions still use it: the folder equals DataHome plus "/Adapter/bin", and the per-device socket and type-library paths exist.